Symbol icons come out blurry or wrongly sized whenever they are drawn at a size or scale they were not pre-rendered for. Today they only look right at 1x and 2x and at their natural size. They should render sharply at any device pixel ratio and any requested size, filling the box the way a scaled picture would. Soft shadows also misbehave under scaled views and on high-density screens.

Right now `Symbols::icon` rasterises the glyph into pixmaps at ratios 1.0 and 2.0, each `qCeil(boxSide(size) * ratio)` pixels square, and adds them to a QIcon. Any other ratio, such as 1.5 or 3, or any other requested icon size, makes Qt scale one of those bitmaps, so the symbol blurs. I would rather paint the symbol on demand. I'll hand `DrawnIcon::make` a painter callback plus the natural size `qCeil(boxSide(size))`. The callback scales the font size by the smaller side of the box over the natural side, so a non-square box still gets a square-fitting glyph, the same as a scaled picture would. Adding more fixed ratios would only move the problem, and the helper is reusable.

On the shadow side, `SoftShadowEffect` took its ratio from `m22` and flattened the pixmap ratio to 1. I'll keep the pixmap's own device pixel ratio and let `alphaShadow` work in raw pixels. I'll use `hypot(m11, m12)` for the world scale so rotation does not break it. Tests should check that the icon is sharp at a non-integer ratio and that a non-square box is filled by the shorter side.